Each frame the screen is first filled with a background colour across its whole width, and then opaque pictures are often copied over whole bands of rows. Those rows get written twice, and the first write is wasted, which costs time in the software drawing path. The fill should only reach rows that nothing plain covers afterwards. The final picture must stay pixel for pixel what SDL would produce by drawing the same steps directly, including when blended copies, partial fills, copies reaching past the screen edges or other drawing come in between.

Right now `SurfaceDrawer::Fill` calls `SDL_FillRect` on the target straight away. A full-screen clear followed by opaque blits therefore writes every covered pixel twice. That is pure overdraw: a plain copy with blend mode none and white, fully opaque modulation replaces what it covers and never reads it. So I want a full-width fill to be put off row by row. A row is filled only when something is about to draw there. A row that a plain copy covers completely, from x 0 across the target's full width within the clip, just drops its pending fill.

Other designs are possible. I could track dirty rectangles, or skip the fill only when one copy covers the whole screen. Rectangle tracking is more bookkeeping than the common case needs, and the whole-screen check would miss the usual layout of full-width bands. A byte per target row, a count of pending rows and the pending pixel value are enough. Fills that are not full width after clipping are still drawn at once, after settling whatever is pending, so their ordering is unchanged. A new full-width fill settles the old pending one first and then pends itself. Without that, overlapping fills of different extents would lose the older one's rows.

Every other way of drawing into the surface has to settle before it touches pixels. That covers blended or tinted copies, turned or scaled copies, particles, and the paths in the renderer that go through `SDL_Renderer` instead of the drawer: `CopyPage`'s fallback, sprite labels, the particle flush and the flash. `EndFrame` and `Clear` have to settle too, so that no pending fill outlives the frame. I'll expose `Settle()` publicly for the renderer. I still need to check whether any other renderer path draws into the screen surface and should settle as well.

The edge cases are about the clip. The covered test has to use the clipped blit area, not the requested destination. A copy placed at negative x and y that is wider than the screen still covers whole rows once clipped, so it should let them off. A copy starting at x 1 and one pixel short of the width covers none, so its rows must be filled first. Rows above 0 or past the target height must be skipped. A settle that lands part-way through must leave the surface equal to the direct drawing at that moment, because it leaves no row pending.

The test needs a reference that draws the same steps straight through SDL onto a second surface, and then an exact pixel comparison. Random noise pictures are best here, one opaque in ARGB and one non-opaque in ABGR, since a solid colour could hide a skipped fill. I'll make it parameterised over short step lists: a fill alone; bands covering everything; a band then a blended copy overlapping pending rows; a band past the edges; a narrow copy; an explicit settle between copies, compared right at the settle as well as at the end; a partial fill over a pending one; and a full-width fill over a pending fill with a thin copy inside it.

On the reference side each copy uses `SDL_BlitSurface` with the blend mode set on the page. The drawer gets the matching `Copy` call with identity modulation, the same source rectangle offset into the page, and a destination of the same size so it takes the unscaled path. `EndFrame` closes each case, and the final comparison must show zero differing pixels.